The seven building summary values (total weight, vertical centre of mass, total horizontal force, centre of forces, long and short dimensions, lambda) have their captions written out twice: once for the window printout and once for the calculation report. The two copies can drift apart. There should be one shared definition so both outputs always show the same captions in the same order.

Right now the window printout's printBuildingLines builds a local Line array of seven caption and member-pointer pairs. The report file has its own file-scope BuildingLine array with the same seven entries. The two lists are identical character for character, dots and colons included. Nothing but care keeps them that way. The two printers lay the values out differently: the window one right-aligns the value to column valueEnd (51), and the report one appends the value straight after the caption. That layout difference is deliberate. Only the caption and value pairs are duplicated.

This header already holds the legends that both outputs share, so I'll put a BuildingValueLine struct and a kBuildingValueLines constexpr array next to them. Each entry points into BuildingResult through a ResultValue member pointer, so the header needs to include model/results.h. Both loops then iterate the shared array, and their formatting code stays as it is. A test should check that both printouts still produce the same seven captions in the same order, with values matching the BuildingResult fields.